The start-up dialog needs to create a missing log file, empty an existing one, or restart it with only a column header row. A failed restart must never leave the log half-written or lost, because it holds the user's records.

Today the only whole-file rewrite in this code is inside replaceComment. It opens the file's ".bak" copy with the original mode, writes the pieces, fsyncs, closes, and renames the copy over the file. On any error it unlinks the copy, and on success it calls syncFolderOf. The start-up dialog, through a new host class that probably drives the main window, needs three file operations: touch for append, truncate or create, and replace with a single header row. I could write the header with a plain O_TRUNC open, but a crash or a full disk partway through would then leave an empty or broken log. So I am moving the copy-and-rename steps into a shared replaceWith that takes an initializer_list of pieces. replaceComment and startAfresh then both call it.

There are edge cases. startAfresh has to work when the file does not exist yet, so it keeps the old mode if stat succeeds and otherwise falls back to 0666. The close error in touchForAppend and createEmpty must also be reported, not only the open error. WriteColumnHeader gains an overload that takes a path, so the host can write headers for a chosen file. Tests should pin down several things: a missing file is created, an existing file is emptied, and after startAfresh the file holds exactly the header row with no ".bak" left behind. They should also check that a failed rename leaves the original bytes untouched, and that replaceComment behaves as it did before.